Backups still have several rough edges. On Windows, a library or backup folder whose path has non-ASCII characters can fail to back up. Any stray file in the attachments folder gets packed, even though a restore refuses such names, so the archive cannot be restored. Photos and PDFs are deflated again for no gain, which makes large backups slower. When the user cancels during the final write, the result is judged by asking the progress callback once more after the fact, which can mislabel a real error as a cancellation. These should all behave correctly.

createBackup reads notebooks and notes inside a ReadTransaction. It then lists every file in the attachments directory, adds everything to a ZipWriter, commits, and checks the result with verifyArchive. Finally replaceFile moves the finished archive over the old one with std::filesystem::rename. That has to stay, because QFile's rename will not replace a file, and deleting the old backup first would leave a moment with no backup at all. The problem is that the paths are built from QFile::encodeName. On Windows that gives local 8-bit bytes, which probably mangles non-ASCII characters. I'll add a small fileSystemPath helper that uses toStdWString on Windows and keeps encodeName elsewhere. The zip code needs the same fix: libzip takes UTF-8 names on Windows, so the writer and reader get a matching path helper.

The attachment listing takes every file the directory holds, hidden ones included. A leftover such as a dotfile gets packed, and since a restore accepts only names the store itself could have given, that backup is one we could never restore. Rather than write a second copy of the naming rule, I'll keep only files for which attachments.filePath(fileName) returns something non-empty. That way the backup and the store agree by construction. The archiveLayout test should plant a ".leftover" file in the source's attachments folder and expect exactly the same entry list as before.

Attachments are mostly pictures and PDFs, which are already compressed, so deflating them costs time and saves nothing. addFile gains a Compression argument that defaults to Deflate, so other callers are unaffected, and backups pass Store for attachments. In addSource this becomes zip_set_file_compression with ZIP_CM_STORE on the new entry's index. If that call fails, the error should come back through libzipError. JSON records and the manifest keep deflate.

The cancellation handling after commit is wrong. When commit fails, the code calls progress again and treats a false answer as a cancel. That is an extra call the user never asked for, and if the user presses cancel just after a real I/O failure, the real error is hidden. I'll record inside the commit callback whether progress has returned false, and keep that answer once it is set. The failure message then comes from that flag and not from a second query. Along the same lines, the expected size of each attachment is currently replaced with AttachmentRepository::MaxFileBytes only after a successful commit. I'll store that bound when the file is added. The file is read only at commit and may change in between, and verifyArchive probably treats the value as an upper bound.

The note count check runs a raw COUNT(*) on database->db() next to the repository calls. I'd rather compare against the repository's own numbers: countsByNotebook().value(QString()) plus trashCount(). Then "every note" means what notes.all() and notes.trashed() mean. I still need to confirm that the empty-string key really carries the total of live notes. The timestampText wrapper only forwarded to toStoredTimestamp, so I'll call that directly and drop the wrapper.

Tests should pin down several things. Stray files stay out of the archive. A normal backup still reports zero errors. The existing test that a failed backup leaves the old archive untouched should keep passing through the new replaceFile path. If possible, a test should also check that stored attachments read back byte for byte.